The trend-graph picture test checks both the colour of each part (axes, first income point, assets line, background) and that a target of another shape gets the picture centred. The colour checks use one made-up sample palette and duplicate what the window's own test covers across every shipped skin. The picture test should keep only the centring check, under a name that says what it covers.

Right now AxesAndPointsInTheirColours renders the sample series at kSize with sampleColours(). It samples pixels on the x axis and y axis for the line colour, the first income point for the income colour, a point on geometry.lines[2] for the line colour, and one spot for the background. Then it paints into a 1010×600 black image to check the picture is centred. The colour half is pinned to one hand-built palette. The window's test already checks the parts' colours in every shipped skin, so these assertions are a weaker duplicate. They would need editing whenever the palette or layout shifts. The centring half is unique to this file and stays.

I am renaming the test to ATargetOfAnotherShapeGetsThePictureCentred and updating its comment to point to the window's test for colours. I am dropping the kSize render, the size ASSERT and the pixel checks. The geometry and colours setup stays because the wide-target painting still needs it. After this, the helpers the dropped checks used (colourNear, toPixels, firstIncomePoint and the local line colour) may be unused. I still need to check for other callers and remove any helper that is no longer called, so it does not trigger warnings. The remaining test should pin down that the picture is centred in the wider target and that the rest of the target stays black.